Building the shown statuses for the formulary tree is slow on a large formulary. Only a few entries carry a status other than 'Formulary', but looking them up costs as much as reading every node, so opening or refreshing the tree stalls. The lookup should take time in line with the number of non-formulary decisions, not the size of the tree. What each node shows must not change. In particular, a drug whose generic name has a status that passes on to its drugs must still show that passed-on status ("Withdrawn (generic name)") in place of its own.

Today shownStatuses runs one UNION ALL query. It takes each node's own status, matched by GenericID and then by itemid, and then the statuses in the passing set that go from a generic name to the drugs under it. All parts use plain JOINs between tbFormularyStatus and tbFormularyNode. The query ends with ORDER BY 4, so own rows (passed = 0) come first and passed rows come last. The loop inserts into the hash without any check, and a later passed row overwrites a drug's own entry. Precedence therefore rests on the sort.

The cost comes from the planner. With a plain JOIN, SQLite is free to pick tbFormularyNode as the outer loop and probe the status table for every node. The ORDER BY also forces a sort over the whole union. The status rows are few, so I want each part to start from the status table and then reach the nodes. SQLite keeps a CROSS JOIN's tables in the order they are written, which makes it the simplest way to pin that order without depending on statistics or planner hints. I move the join conditions into WHERE, where for a CROSS JOIN they filter the same rows as an ON clause would. Whether tbFormularyNode has indexes on GenericID, itemid and Node_Parent still needs a look, because without them the inner lookups remain scans.

Once the ORDER BY is gone, row order is no longer fixed, so precedence moves into the loop. A passed row always writes its entry. An own row writes only when the key is not yet present. This keeps "the generic name's status hides the drug's own" whatever order the rows arrive in. There is one small shift. If a node matches own rows through both GenericID and itemid, the first one now wins, where before the last one after the sort won. Neither order was defined before, so I accept this. Among several passed rows for the same key, the last one still wins.

A test should give a drug its own non-formulary status and give its generic name a passing status. It should check that the drug shows the passed-on text, and that nodes without a passing parent still show their own status and restriction name.